In sagging, a ledger beam (a narrow top over a recess, on a wider body) gets a different flexural strength from the design checks than from the bar stages and the moment diagrams. The checks count only the narrow top width in compression. When the stress block reaches below the recess, this makes it far too deep and understates phi Mn, and the strain-limit check reports a different net tensile strain. Both the positive flexure check and the strain limit should use the same section as the bar stages and diagrams, so that the engineer sees one consistent capacity.

There are two places that build a FlexuralStrengthInput on their own. One is Context::Strength, which also feeds DesignedMomentStrength. The other is the strain-limit pass. Each copies fc and fy, sets bComp to the bottom width, and in sagging with a top width and flange height it switches to the top width. For a tee (topWidth wider than the body) they also set bWeb and hf. For a ledger, Context::Strength says outright "only the narrow top is counted", and the strain-limit code sets bComp to topWidth without bWeb or hf. The bar stages and diagrams go through StrengthInputOf, which treats the part below the recess as wider. So the two paths disagree whenever the compression depth goes past the flange height.

I'd rather not patch the ledger branch in both copies, because that keeps three mappings that can drift apart again. Instead I'll give Context one helper that takes a span, a position and a bending direction. It gets the section size there, calls StrengthInputOf with depth, bottom width, topWidth and flangeHeight plus fc and fy, and returns the input without steel. Context::Strength then sets as and d (SizeAt depth minus the bar centroid) on top of it. It still returns 0 when there are no bars or the result isn't a positive finite phiMn. The strain-limit pass calls the helper at span 0 and l.x with l.bending, then sets its own as and dd. Hogging and tees should come out as before, probably, as long as StrengthInputOf maps them the same way. I should confirm that, and also check that the helper's SizeAt at span 0 gives the same width as the local bw it replaces.

The test needs a case where the difference shows. I'll use an 8 in top over a 2 in recess, 14 in wide below, with 4 #8 bars. The stress block is then a = (189,600 + 0.85·4000·6·2)/(0.85·4000·14) ≈ 4.84 in, against about 6.97 in for the narrow top alone. First I'll pin StrengthInputOf itself against the hand calculation: 54,400 lb acting about d − 1 and 135,200 lb about d − 2 − 2.84/2. Then I'll require the positive flexure capacity, the strain-limit capacity and DesignedMomentStrength at midspan to all match that result closely.